A data task's response handler can today only allow or cancel the response. A client that decides on seeing the headers that the body belongs in a file has to cancel and start a new request. What is wanted is a way to turn the running transfer into a download instead, keeping the same task identifier, request and response, and telling the delegate which download task now carries it.

Right now URLSessionResponseDisposition has only Cancel and Allow. The engine's disposition handler treats anything other than Allow as a cancel and fails the task with URLErrorCancelled. I am adding a third value, BecomeDownload. I could have the delegate cancel and create a fresh download task itself, but that re-sends the request and drops bytes already in flight. Handing the live transfer to a download task avoids both. The header documents the contract. The replacement keeps the same identifier, request and response. The delegate hears about it in a new virtual, didBecomeDownloadTask, before any download callback reaches it. The data task then ends silently, with no completion of its own. The default implementation does nothing, so existing delegates still compile.

The engine needs a becomeDownload step. It swaps the transfer into the new task, remaps the active and running sets, copies the response and byte counters, and marks the data task as completed. It also has to handle a body that finished while the disposition was pending, and suspension. If the download file cannot be opened, the failure should come from the download task. The wrapping delegates, DataTaskDelegate and SessionDelegate, need forwarding hooks. Tests should pin down that "became-download" is recorded under the data task's identifier before any download callback. They should also check that the data task gets no completion, and that the file holds the full body.